The synchronous update download goes through QNetworkAccessManager. On a loaded machine Qt resends a request by itself when the connection closes before the answer is read, so servers see duplicate requests and the tests have to filter out repeats. The request should be sent exactly once, with reads from the connection kept bounded. HTTPS certificates must be checked against the system's authorities and the host name.

Right now fetch() uses sendCustomRequest on a QNetworkAccessManager. It sets the reply's read buffer to kReadBuffer so that Qt's network thread reads only that far ahead, and it classifies failures through brokenOff(). What I can't control is Qt resending a request when the connection drops early. That is why the tests carry withoutRepeats(). I'm replacing all of this with one HTTP/1.1 request on a socket of its own (QTcpSocket, or QSslSocket for https), living in the calling thread. The read buffer is set before connecting and blocks are taken at kBlock. I'll parse the status line and headers myself, capped by kHeadCap, chunk-size lines capped by kLineCap, and I follow at most kMaxRedirects redirects, all under the same deadline. I also have to honour the environment proxy through QNetworkProxyFactory, as the toolkit did. An http proxy gets the full address for a plain request and tunnels https. Since this is its own connection, I need to state in the header that https certificates are verified against the system CAs and the host name.

Tests: withoutRepeats goes away and requests are compared exactly. A trickling request can hit its deadline before the server logs it, so expectedRequests allows that last one to be missing. The flat-memory check behind a redirect stays, and a 302 still turns into a GET.